Opening a query or refreshing it always runs the whole statement just to learn which rows it returns and in what order. On the local file, many statements could get their row keys faster from an index the file already keeps. Callers who know such a shortcut have no way to hand it to the query. I want a caller to be able to supply a faster way to get the keys alongside the statement. It should be used on the file for both open and refresh, and the statement should still run everywhere else.

Right now `TQuery::Open` calls `FBackend->Keys(FSQL, FParams, keyName)` after `Bind()` and stores the result in `FKeys`. `Refresh` repeats the same call and then looks for the current key again. On the SQLite backend, `Keys` wraps the statement in a `SELECT key FROM (...)` and steps through every row. That cost comes with every open and every refresh, even when the file holds an index that already gives the order. The statement still has to exist, because `Bind` and the field setup use it to find the table and columns. Only the key listing needs another route.

I'll let the caller pass an optional callable as a third argument to `SetSQL`, defaulting to empty so existing callers are unaffected. It takes the file's database and returns keys in the statement's order. Both places that fetch keys will go through one private `ReadKeys`, so open and refresh can't drift apart. `ReadKeys` uses the callable only when one is set and `FBackend->File()` is non-null. Otherwise, for example on the server backend, it falls back to `Keys`. I'm not putting this inside the backend, because the knowledge of which index matches a statement belongs to the caller who wrote that statement. Like the statement itself, the source can only change while the query is closed. That follows from the existing `Active()` check in `SetSQL`.

If the callable throws during `Open`, the existing catch still clears fields and access. A test should check that a supplied source decides the order and contents of `FKeys` on the file, both on open and after refresh. It should also check that on a server the statement's own keys are used, and that with no source the behaviour stays as it was.